When the app starts offline, the archive never answers, so no picture is ever fetched. The first rotation then shows an error banner with a working Retry button. If the user now changes the Displays setting, the app should still save and show the new choice. It has no file to apply again, so it should not try anything, and it should leave the existing error text and Retry exactly as they were. Nothing pins this down yet.

The display scope command probably applies the current picture again to the newly chosen displays. Offline from the start, there is no picture. The risk is that the command's reply overwrites the page state: it could clear the error banner, put a different or empty error text in its place, or disable Retry while it attempts an apply that cannot happen. The test comment says the command's reply is what the page shows last, so that reply has to carry the standing error forward unchanged. I still need to check in the command handler whether this already holds, or whether it resets errorMessage when there is no file.

I'll write an end-to-end test with AppEnvironment and WebDriver rather than a unit test. The visible symptom is in the page, and it depends on the reply ordering that only the whole app shows. The test does these steps in order:
- wait up to 90s for the error banner to be visible and Retry to be enabled;
- record the errorText;
- set displaySelect to mainDisplay and dispatch a change event;
- wait until latestState.settings.displayScope is mainDisplay;
- check with eventually that the state file on disk holds the same setting.

After that it asserts four things. The banner is still visible, errorText is unchanged, Retry is still enabled, and get_state's errorMessage equals the recorded error. Waiting on latestState before asserting ensures the reply has actually arrived. Otherwise the checks could pass against the stale page from before the reply.

One edge case is a parsed state file that is discarded mid-write; the eventually loop tolerates that. Another is the error text itself, which I don't hard-code, so the test doesn't break if the offline wording changes.